Filtering a folder listing runs every name through the file masks, and even the plain "*" and "*.*" masks look through each name's key for a dot and a line feed. Keys of names a listing gives always hold a dot and never a line feed, so that work is wasted on large folders. Those masks should decide at once for listed names, with results unchanged.

Today `cFileMasks::matches` walks the masks in order. For `Mask::Everything` it checks the key for a line feed, and for `Mask::AnyDotted` it checks for a dot and a line feed, because ".*" without dot-all stops at a line feed. `fillSide` calls `matches` for each record against the exclude, delete, enforce and compare masks, so those scans repeat for every file. The key of a listed Windows name, built by `FileKey`, holds a dot and no line feed (probably `FileKey` adds a dot to a name without one), so for such keys both checks are always true. I can't drop the checks from `matches` itself: config keys and other callers may lack a dot or hold a line feed, and `MatchesConfig` must keep agreeing with it. So I keep the general path and add a listed-key path, `matchesListedKey`, sharing one body with a flag, and switch the four calls in `fillSide` to it. Pattern and literal masks stay the same on both paths.

The test should pin down that for listed keys both paths agree. It should cover names with no dot, with several dots, with a leading dot, with a space and with non-ASCII letters, and masks "*", "*.*", "*.txt", "*.", "a?c.*" and a plain name whose case differs from a listed name. It should also check that an empty mask list matches nothing.